Encoded JPEG streams are returned and carried around as a plain std::vector<uint8_t>. That holds for the line encoder's result, for EncodeJpeg, for the batch run's per-picture output and for the save path. We want these streams held in the project's dedicated file-byte buffer type instead, so encoder output flows to the file writer in the same form as other file contents. The bytes written must stay exactly the same.

Today TCompressor keeps its output in a std::vector<uint8_t> named Output. The destination manager fills it, TJpegLineEncoder::Finish moves it out, and EncodeJpeg and SaveJpegFile pass it on as a vector. SaveJpegFile only needs data() and size() to hand to WriteFileReplacing, and the batch TRun::Finish does the same with the work item's Output. So switching the type to TFileBytes costs little, as long as it offers data(), size(), indexing and cheap moves. Changing only the member and then copying into a vector at the boundary would keep an extra copy of every stream for no gain. I would rather change the public signatures in the header and let every caller take the new type. The destination-manager callbacks that grow and trim Output still need a look, to confirm they work with the new buffer's interface.

The rest follows from there. TPictureWork::Output and the batch Finish wrapper change, along with the fuzzer and the EncodePhoto benchmark helper. Tests compare against ReadBytes, which returns a vector, and one patches header bytes in place. They therefore need an explicit conversion, Plain, around EncodeJpeg. The tests should still pin down the byte-for-byte match with cjpeg, the JFIF header layout, and that SaveJpegFile writes exactly EncodeJpeg's bytes.